The callback tests pin behaviour that the node does not depend on. One test checks that a collision geometry is cached per shape and padding. It also checks that the geometry moves to an attached body made from the same world object, taking that body's owner data. If that caching or hand-off is simplified or dropped, the test fails even though nothing the node relies on has broken. The suite should cover only what the node actually uses. It must keep the check that a shape kind without a mapping yields no geometry and prints a "not supported" message.

Today `GeometryIsCachedPerShapeAndPaddingAndChangesOwnerWhenGrasped` covers several things at once. It checks that repeated `createCollisionGeometry` calls for the same sphere and link return the same pointer. It checks that padding by 0.01 gives a separate geometry with radius 0.06 while the original shape keeps 0.05. It checks that another link gets different underlying FCL geometry. It checks that an `UnknownShape` yields nothing and prints "not supported". Finally, it checks that a box made for `obstacle_` reuses its raw `fcl::CollisionGeometryd` once it is attached to `link1_` with shape index 2. In that case the data must switch to `ROBOT_ATTACHED` and the user data must point at the new data object.

Most of those assertions describe how the cache is built, not a contract the node uses. The grasp hand-off is the most tied to internals: it asserts pointer identity of the raw geometry across owners. Any change to how geometries are cached or rebuilt would break it, even when collisions still come out right. Related tests elsewhere are probably being trimmed the same way. The matrix test drops default entries and now says the node's matrix holds entries only. The memo test and a separate Arm6 validity test are removed. The folded-arm self-collision check moves into `NodeOperations`. So the aim is one consistent scope, not a one-off deletion.

I could keep the padding assertion on its own, since padding matters for margin checks. But whether padded geometry is correct probably shows up better through validity-with-margin tests than through a cache test. Keeping it here would also keep the pointer-equality assumptions I want to drop. The one piece worth saving is the unsupported-shape check. It is a real outcome the node can hit: a shape kind with no mapping must give no geometry, not a bad object, and it must say so.

That check fits naturally into `MeshesKeepTheirTrianglesAndAnEmptyOneCollidesWithNothing`. That test is already about shapes that cannot collide. I will put the stdout capture at the top so that nothing else the test prints mixes into the captured text. I will also extend the test's comment to say that a shape kind without a mapping has no geometry. Because `CaptureStdout` and `GetCapturedStdout` must be paired, I will keep the `EXPECT_FALSE` between them rather than an `ASSERT`. That way an early return cannot leave capture running.

After this, the `UnknownShape` helper and the `link2_` and `obstacle_` fixtures are still used by other tests, but the `attached` helper may no longer be used anywhere in the file. That needs a look so no unused helper is left behind. The remaining tests should pin outcomes: which pairs get tested, that meshes keep their triangles, that empty meshes never collide, and that unsupported shapes are refused with a message.